When a menu item is linked to an action, every change to the action (even just its visibility) copies all of the action's properties back onto the item. A caption or hint set on the item after linking is silently overwritten. The wanted behaviour follows the framework's linked properties: an item property tracks the action only while it still shows the action's value.

Today TMenuItem::SetAction calls ActionChanged, and ActionChanged copies Caption, Enabled, Visible, Checked and Hint from the action onto the item every time. So if I link an action, then call SetCaption on the item, and the action later toggles Visible, my caption is lost. The header comment only says later changes follow, which the code reads as "everything follows". To decide per property, I need to know what the item last received from the action. So I'll keep a small record, FSeen, of the action's values as last seen. On each notification, a property whose current value still equals the seen value takes the new one, and the seen value is updated in any case.

Linking itself should still copy everything and initialise FSeen. I'm inlining that in SetAction rather than calling ActionChanged, which would compare against stale FSeen. One edge case: if the user sets a property to exactly the action's value, it stays linked, which seems acceptable. The header comment needs rewording. A test should pin this down: link an action, set the item's caption, change the action's visibility, and check that the caption is kept while Visible follows. An unchanged property should still pick up action changes.